Column detection for bank CSV exports still picks the wrong columns in several real layouts. A time ("10:21") or a masked card number that is longer than the merchant's name becomes the memo. A closing-balance line read as the header makes a column of merchant names the balance. A header name can give the payee or memo to a column of dates, times or codes while the real words sit unused. A one-per-row cycle date wins over booking dates when one row is pending or a total line follows. Each of these wants the column that actually holds the row's words or its changing dates.

Today the content guess picks the memo as the column with the longest value. Only columns set aside have to hold words to count. Any other column competes on raw length, so "************4002" or "10:21" beats "Lidl" or "Tea". The comment there already names placeholders, card numbers and dates as "no text". The simplest fix is to require `ClassifyCell(...) == TCellClass::Word` for every column, not only for aside ones. The aside rule still holds: such a column becomes the memo only when no other column holds text. In the tests I loop over a card number and a time in Field2 and expect Field3 to be the memo.

`DatesThatVary` is too strict. It needs the date column to repeat one value with dates in every filled cell. A rival column must vary and have at least as many dates as the repeated column, with dates in every filled cell. One pending row without a booking date fails `s.dates < d.dates`. A trailing "Total" row breaks the repeated column's all-dates check. I replace that check with `RepeatsOneDate()` and use `datesVary` for the rival. The rival then needs more than half the repeated column's dates and dates in at least nine of ten filled cells. The older case "a repeated date beside dates in fewer rows" has one date against three. It must still keep Field1, and the half threshold keeps it. So the tests need a pending-row case, a total-line case with nine booking rows, and that older case unchanged.

A content-found memo can still hold no text, for example a column of dates. For that I add `MemoOfWords`. If there is no payee and the memo column does not `HoldsText()`, the memo moves to an unused column whose word count is more than half the rows, picking the one with the most words. I could fold this into the content guess instead. But the guess works row by row, and this decision needs whole-column counts, so a separate step on the profile is cleaner. It runs beside `DatesThatVary` and is easy to test directly on a hand-built `TColumnProfile`. Cases to pin down: a memo of dates beside words moves, a memo of words stays, words in only three of ten rows do not win, the larger word count wins, and a payee blocks the move.

Names cause the same trouble. A header name can make a column of dates, times or codes the payee or memo while words sit elsewhere. I add `TextColumnsBarred`, which bars such a column only when a column without another role holds words. Date, money and balance columns count as "other role", so a date column's words do not count. One exception is deliberate: a memo of codes beside a payee of words stays. I also bar a balance-named column that holds text, the "Saldo finale al …" line read as the header. Both bars reach `NameSteps` through `BarredColumns`. When the text or balance bar is set I drop `kept` so every role is sought again, because the freed roles may belong to a column another role's words took first.

`DateColumnsBarred` must not start barring a card's expiry column that repeats one date on every row beside the rows' dates. That holds whether the rows' dates change on every row or one row is undated. Its header comment changes to say the other column must hold no one date repeated that none of its changing dates shares. I add two cases for this.

The end-to-end tests should check through `DetectCSVConfig` with day-first dates. I factor out a `DetectedDayFirst` helper so the date and text tests can share it. For the balance case it should show the "Saldo finale" column as the memo with no balance. A real "Saldo" column of money must keep the balance role and leave "Text" as the memo.